When a play is stopped and a long new play is started right away, the first play's stop is still waiting for its next timer tick. If the second play is then stopped while its frames are still being prepared, that waiting stop is lost, so the first recording is never saved. Also, timer ticks can still draw frames of the old play during preparation. After a stop during preparation, the old recording should save correctly at its next tick.

Today `prepareFrames` switches into the preparing state once the preparation runs past `kAnswerEveryMs`. It keeps the earlier stop in `pendingStop` and clears `StopRequested`, so that only Stop acts. `Timer1` stays on the whole time, so a tick of the previous play can still fire and draw while the new frames are being built. When the preparation finishes normally, `StopRequested` gets back `pendingStop`, which is correct. But `backToIdle`, used when the preparation is abandoned (a Stop, or an exception in the catch path), simply sets `StopRequested` to false. That drops the earlier play's stop, so its tick never finishes and never saves the recording.

I will give both exits one shared way out that restores `StopRequested` from `pendingStop`. I will also note whether `Timer1` was on at the moment preparing begins, and switch it off for the duration. On abandonment, the timer comes back only if it was on and `main_` still exists and is not closed. That way a closed diagram window does not get ticks again. On the normal exit I leave the timer alone, since the new play probably sets it up itself; that still needs a look.

A test should cover this sequence: stop a recording play while its stop is still pending, start a long play, and press Stop during preparation. While preparing, the timer must be off. Afterwards there must be no message, one tick must end the first play with `Tag` 0 and `Recording` false, and the saved file must hold that play's frames.